The fuzz harnesses write each input to a per-process scratch file in /dev/shm or /tmp and never delete it. After a fuzzing session these files are left behind, and the shared-memory one keeps taking RAM. Scratch files should be removed when the process exits, and each harness should stop choosing its own file extension.

Right now scratchFile builds its path on every call. It picks /dev/shm if that is writable, otherwise /tmp, and appends "opix_fuzz_", the pid and an extension the caller passes (".raw", ".bin"). It keeps the path in a function-local static. Nothing ever unlinks the file, so every fuzzer process leaves one behind. To clean up at exit, a handler needs a path it can reach, and that path has to be fixed before any input arrives. So I'll build it once in setUp, keep it in a function-static accessor inside an anonymous namespace, and register an atexit callback that unlinks it. The extension only complicates this, because the path would then depend on whoever calls first. The readers take a file name, and I assume they don't dispatch on the suffix, but that still needs checking. So I'm dropping the extension parameter and updating both harnesses and the header comment.

For edge cases: unlink on a path that was never created just fails quietly, which is fine. A crash or abort skips atexit handlers, so leftovers are still possible in that case. A test should confirm that no opix_fuzz_<pid> file remains after a normal exit.